The "Filtro" dialog in collar planning builds its own form, its own button row and its own OK/cancel wiring, and so do the "644 - Índices" and "Consulta cotas" prompts. The project already has a shared prompt dialog that other small dialogs use, and these three sit outside it. Their layout, key handling and validation can drift from the rest, and the shared prompt-dialog test does not cover them. They should behave like every other prompt. An invalid date must still be refused, a blank date must still mean no bound, and the team's filter callback must still fire on "Filtrar".

Today TfrmFiltro derives from vetra::ui::Screen and does everything by hand. It builds a QFormLayout with three labelled rows, an HBox with a stretch and the two buttons, and a VBox around both. It connects btnFiltrar to btnFiltrarClick and btnSair to QDialog::reject, then calls setCancelButton. btnFiltrarClick does three things in one body. It validates the two dates, calling refuse on the offending field and returning. It assembles the PlanningFilter from the dates and the team code, calls m_team.filtered, and finally calls accept(). None of this is specific to the filter. It is the same skeleton that PromptDialog already provides.

So I'll move the class onto vetra::framework::PromptDialog. The constructor then declares content rather than layout. It sets up the three fields with form().row(...), adds one check per date field, and creates the buttons with addOkButton and addCancelButton, keeping the object names btnFiltrar and btnSair and the mnemonics &Filtrar and &Sair. The dialog no longer needs the manual connects or setCancelButton, and the QFormLayout, QHBoxLayout, QVBoxLayout and QLabel includes can go. The button row's placement becomes whatever PromptDialog does, rather than the stretch-then-buttons row built here.

The validation should become checks rather than staying inline in a click handler. The rule is simple: a date that was typed but does not parse is refused, and a blank date does not filter. Each check calls typedDate on its field. It returns "Data inicial invalida." or "Data final invalida." only when the optional is set and the date is invalid, and an empty string otherwise. Attaching each check to its own QLineEdit should give the same focus-on-refusal as the old refuse call. I still need to confirm in PromptDialog that the checks run in the order they were added, so the start date is judged before the end date as it was. The other shape the code suggests is overriding confirmed(), which TfrmColeiraIndices does. That suits warnings that must come before a question, but here the old code already used refuse, so per-field checks are the closer fit.

handOver then only builds the filter. Once the checks have passed, each date is either absent or valid, so assigning typedDate directly to f.start and f.end is correct. The team-code parsing stays as it is. The override still stores m_filter and calls m_team.filtered when it is set. It no longer calls accept(), because closing should be PromptDialog's job. I'll check that PromptDialog runs handOver before it accepts, so the callback still fires on a successful Filtrar and never on Sair.

btnFiltrarClick is public, and other code or tests probably call it to simulate the button. I'll keep it as an inline wrapper that calls ok(), which makes a programmatic click go through the same checks and hand-over as a real one. In the header, the base class and include change from Screen to PromptDialog, and handOver becomes a protected override. TfrmColeiraIndices and TfrmConsultaCota get the same move in the same pass.

For tests, the shared prompt-dialog harness gets a TfrmFiltro entry. It should list btnFiltrar and btnSair, with btnSair as cancel, and Rejected as the expected results. Beyond that, a test should cover four cases. A half-typed start date must refuse and keep the dialog open, with no callback. An invalid end date with a valid start date must refuse on the end field. With both dates blank, Filtrar must accept with start and end unset. A numeric team code must reach the filter passed to filtered.